Sharing the radio on a network port from the main window's menu can fail because another program already holds the configured port. When that happens the operator needs to be told, and the menu item must not stay ticked over a share that is not running. The wish to share also should not be kept as if sharing were on. Otherwise the window claims a service is up when it is not, and the wrong state is remembered.

The existing test for sharing covers only the good path. The share opens on the configured SHARE_RADIO_PORT at the resumed connect, follows the menu, and answers an "f" query. Nothing pins down what the window does when the listen fails. I need to check how the ShareRadioOnNetworkPort1 trigger handler reacts to a failed open. It probably ticks the item and sets Settings.WantsRadioSharing before it knows whether the port opened. The fix belongs in that handler. When opening fails, it should show a message that asks whether another program is using that port, untick the item, and leave WantsRadioSharing false. Since the remembered choices now go to the restart file at once, the failed wish should probably not reach the file either.

The test should hold the port for real. It takes a FreePort and binds and listens on 127.0.0.1 itself with a TCP stream socket. It writes SHARE_RADIO_ADDRESS and SHARE_RADIO_PORT into Velmora_INI.txt, starts the window, connects and waits for the radio, then triggers the item. The socket is closed right after the trigger, so a failed ASSERT later does not leak it. The test asserts that the recorder captured some message and that the last one contains "Is another program using that port?". It also checks that the item is unchecked and that WantsRadioSharing is false. Checking only the last message keeps the test loose about earlier notices.